The include blocks in the device sources are not sorted: "device/QzIpApi.h" sits ahead of the "chips/..." headers, so the order is not alphabetical and a formatting check flags it. The presence probe in InitDisplay also has over-long lines. Both should be cleaned up so the files pass the project's formatting rules without changing behaviour.

In each of these sources the project header comes first, then a blank line, then "device/QzIpApi.h" ahead of "chips/UsbBridgeRegisters.h" or "chips/LineChipRegisters.h". Sorted alphabetically, the chips headers belong first. So I'll move QzIpApi.h below them in this file and in the phone, PCP, handset and PhoneDevice sources that share the pattern. In PhoneDevice the models header stays last, which still sorts. Reordering should be harmless as long as no header relies on QzIpApi.h having been included before it. That is worth a build check rather than an assumption.

In InitDisplay, the `present` expression and the m_bPresent comparison run long because of the repeated usb:: qualifiers. I'll bring DISPLAY_CLOCK and DISPLAY_DATA into scope with local using-declarations and rewrap the expression. DISPLAY_SELECT_N keeps its qualifier. The logic stays the same: the && chain still short-circuits on the first zero readback, and m_bPresent still needs both clock and data high after PROBE_LOW. No new test is needed. Existing display-detection tests, with a controller present and absent, should pass unchanged.